The project's sources don't follow one consistent style. Include blocks mix core/ and ui/ headers in no set order. Some short if statements are split over two lines and others aren't. Namespace braces sit in different places from file to file. We want one uniform formatting across the codebase, including this benchmark file, so diffs stay about behaviour and reviews stop arguing over layout.

In this benchmark file the project headers are in a haphazard order: ui/BasicMsg_f.h comes first, then core/DbCreate.h, core/Database.h, ui/Pl_f.h and core/Tab_f.h. The anonymous namespace opens its brace on the same line. Two guard clauses put the body on a second line: the qFatal after CreateDataFile and the SkipWithError after tab.Terminated(). Other files in the tree have the same mix. So I'm treating this as a project-wide formatting pass rather than hand-fixing one file. I'll probably drive it from a shared formatter configuration so everything converges on one set of rules. Those rules are: includes sorted alphabetically, so core/ comes before ui/; short single-statement ifs kept on one line; the namespace brace on its own line.

Sorting could matter if a header silently depends on an earlier include. RatioReporter.h stays first, as it is now, so a missing dependency in it would still surface. Whether anything else depends on include order still needs a look. Nothing here changes behaviour. The check is that everything builds and the benchmarks still run. Running the formatter a second time should produce no further edits.